The crash-process tests do not hold up under a thread-sanitizer build. The crash children and the reference collector emit sanitizer findings that have nothing to do with the code under test. One uncaught-exception check also assumes `__cxa_throw` is the very first trace line, which a sanitizer's own frame can break. I want these tests to pass cleanly in that build. I also want coverage that is missing today: a crash must end the process without running atexit handlers, a signal past the handler limit must end the process with that signal and leave no report, and a main-thread stack overflow must be reported online.

Today `run` forks and calls `execl`, so the child inherits this process's environment unchanged. `SetUp` creates the collector with `std::make_unique<testenv::Collector>()`. Under thread sanitizer both children run with whatever `TSAN_OPTIONS` the test runner has. The crash child builds its report inside the signal handler on purpose, and the sanitizer flags that as signal-unsafe. That probably turns an otherwise correct crash into a sanitizer report and a different exit status. The collector sits on an uninstrumented HTTP library and reports races of its own.

For the collector, the shared support header now offers `startCollector`. It extends `TSAN_OPTIONS` with `report_bugs=0` only while that child starts, so I switch `SetUp` to it, as the other suites do. For the crash child I only want to silence the one expected finding, so I append `report_signal_unsafe=0` rather than turning reports off. I build the child's environment explicitly: copy `environ` without any existing `TSAN_OPTIONS=` entry (the `strncmp` needs `<cstring>`), append the merged value, and pass it through `execle`. I could reuse the setenv/unsetenv helper, but building the vectors here keeps the parent's environment untouched. The allocation must happen before `fork`, because after forking a threaded process only async-signal-safe calls belong in the child.

The exception test checks that the trace starts at the throw and not inside `std::terminate`. A sanitizer's interceptor for `backtrace()` can put its own frame first. So I require `__cxa_throw` to appear at all (an `ASSERT`). I also require at most one newline before it, meaning it is on the first or second line. The check that "terminate" appears nowhere stays as it is.

For coverage, the child now registers an atexit handler that creates `$HOME/atexit-ran`. After the online segv test, I assert that file is absent, which shows the process ended without going through `exit()`. A new `segv-over-limit` mode sets `QuillonUncaughtExceptionCount` to `kHandlerLimit` before faulting. The test for it expects the child not to have exited, to have died by `SIGSEGV`, and to have left no crash record. That pins down that the handlers step aside and let the default action run. The handlers make no report for this fault, so `crashRecord()` being null is the right check.

A main-thread overflow was only tested offline, because the comment said its 128-frame trace makes a large record. I add `overflow` to the online loop alongside the thread and abort modes, rename that test to match, and rename the offline one. Its comment now says offline keeps the whole trace in the store. Online overflow depends on the hand-off helper thread having its own alternate signal stack. `handOff` now sets one up inside the helper before running the task, so that path should probably hold. I'll confirm in the run that all four modes still end with 246.

The other suites need only the switch to `startCollector`. The capture tests gain a check that the current exception object carries the type name and the throw site. None of that changes what this file asserts beyond what I've described.